The battle index keeps each record's party text and remarks in two parallel lists named `teki` and `mikata`. The window used to hold these as `DTekiList` and `DMikataList`, so the same data now goes by two different names. I want the index fields to use the window's `DTekiList`/`DMikataList` names everywhere, with no change in behaviour, so the code reads consistently.

`BattleIndex` holds two `QStringList`s, `teki` for each record's "party" text and `mikata` for its "Bikou" text, kept parallel by index. `BuildBattleIndex`, `BattleListText` and `SearchFormation` all use them, and the battle-book test checks them directly. The window used to expose `DTekiList` and `DMikataList` as pointers with `Count()`, and the window test is moving to `form->BattleIndex.DTekiList.isEmpty()`. So the struct fields should carry those familiar names rather than `teki`/`mikata`. I'm renaming the fields instead of adding aliases or accessors, because two names for one list would bring the confusion back. Merging code that reads `index.DTekiList` will need the new name too.

This is a pure rename. Building, list text, exact and partial search, and counts must all stay the same, including the empty index that still yields "メモ" and a count of 0. The parallel comment on `DMikataList` should now refer to `DTekiList`. In the test I just update the field names and keep the expected lists, list text with the CR/LF remark, and counts, so any behaviour change would still fail.